A saved watermark loses a layer that has no alignment. Such a layer is meant to stand at the same spot on every photo, but after reopening the file it jumps to the top left. Text also comes out at a different size in the batch tool than in the window, because the file does not record the screen density the text was drawn at. And a file with an enormous font and a long text passes every range check, then tries to draw a box of many gigapixels. Opening that file should fail with a clear reason. Every stored value should also stay within what the page itself can set.

Today WriteLayer stores a layer's kind, text, picture, opacity, size, size mode, repeat, alignment, enabled flag and style, and nothing about where it stands. The header comment says a hand-dragged placement belongs to one photo and is not kept. That holds for an aligned layer, which is placed from its alignment and margins on each photo. It does not hold for a layer with Align set to waNS. There the spot the user chose is the only thing that places it. After a round trip AddStoredLayer leaves the canvas object where AddLayer put it, so the layer probably ends up at the origin.

I'll keep a QPoint Place in TStoredLayer. WriteLayer takes the object's Rect.topLeft() from SaveWatermark and writes Left and Top, but only when the alignment is waNS. For an aligned layer those numbers would be misleading, since they would be ignored on reading anyway. ReadLayer reads them only for an unaligned layer whose section has Left, each within plus or minus kMaxPlace photo pixels. An older file without the keys keeps the default point, which is the top left. Once Left is present, Top must be present too, and a missing Top marks the file as damaged. AddStoredLayer moves the object to Place for every layer before a picture sets its size. For aligned layers the point is zero, and the placement is probably worked out again from the alignment afterwards. That still needs a look in PlaceLayer.

For the size mismatch I write the engine's Dpi() into the head section. WatermarkDpi reads it back on its own, with the same file-size cap, and returns 0 when the value is missing, cannot be parsed, or falls outside 24 to 1200. It is a separate function, not a field set by OpenWatermark. The batch tool needs the value before it builds an engine to draw at that density, and the window has no use for it at all. How brontail-batch wires it in is for the other side.

The gigapixel case cannot be caught by per-key ranges. FontSize and Text are each allowed on their own; only together do they make a giant box. So after ReadFile succeeds, TextBoxesFit builds a throwaway TWTMInfo for each text kind and applies its style rules. It asks the engine for TextBoxSize and refuses anything over kMaxTextBoxPixels, naming the layer section and the box's width and height. It runs before any layer is replaced, so a refused file leaves the engine untouched, as with every other failure. The check uses the opening engine's density, which is also the density it would draw at. While I'm here I'll bring Opacity down to 0–254 and Size to 10–200 to match the page's sliders, so a file can never hold a value the page cannot show.

The header comment needs to describe Dpi, Left and Top, and OffsX/OffsY as margins. The remark about dragged layers also changes: it should say that a per-photo drag is not kept. The test fixture gains a fifth layer, an unaligned picture moved to 333,121. The "too many" case then has to replace Layers=5.

The tests should pin these down. The saved text contains Left=333 followed by Top=121, and OffsX is written. Every row's top-left survives the round trip, and the photo marked from the reopened file matches the original. The oversized-text file is refused and nothing changes. An Opacity of 1e9 is reported at Layer1/Opacity. A missing or absurd Dpi gives 0.